The clip insert and clip remove code still opens its undo frames with the schematic's own numeric undo modes, which are being retired in favour of the shared named modes. It should keep opening a frame that holds the current sheet, so undo and redo of clip edits still work.

Right now `insertclip` and `removeclipobjects` each call `takeundoframe(UNDO_SHEET, nullptr)` before they touch the sheet. `removeclipobjects` then unlinks everything inside the clip area and ends with `UNDO_EDIT`. `UNDO_SHEET` is the header's local constant 1, and it is going away together with `UNDO_DESIGN`, `UNDO_FAILED` and `UNDO_REDO`. The reworked `takeundoframe` now opens a frame only for `UNDO_VIEW`, `UNDO_DOCUMENT`, `UNDO_UNDOING` and `UNDO_REDOING`. `UNDO_VIEW` is the one that snapshots the current sheet's id. A clip edit stays on the current sheet, so `UNDO_VIEW` is the right match. `UNDO_DOCUMENT` would also work, but it would snapshot the whole design for a local edit.

There is one new edge case. If no objects lie inside the clip area, the frame is still taken. Because the `UNDO_EDIT` commit now drops frames that record no change, this should probably leave no undo step. Any other callers that still use the old constants need the same rename. Tests should cover two things: undo and redo of an inserted clip give back the sheet, and removing an empty clip area leaves the undo stack unchanged.